Forms can't hold a file name that the user picks with a file dialog and then opens from the form. List columns can't act as hyperlinks that open the file or address in a cell. Screens that store document paths or web addresses need both, so users can attach and open documents without typing paths.

Today FormScreen handles field, lookup, date, child-list and raw-control items. Setup attaches history and lookups, and OnAccepted routes buttons through onChildListButton and then the declaration's onButton. Nothing in it opens a file dialog or launches a file. I'm adding a File item kind with a pick button and a view button. The form keeps one FilePicker per file field, in declaration order, so onFileButton can find a field's picker by counting File items as it walks the tabs. I also give the form an optional HyperlinkManager. It only exists if some child list declares a hyperlinkColumn or some file field has a view button, which keeps plain forms unchanged.

The header needs the new includes, the two private methods, pickers_ and links_. Setup builds them after the lookups, and Shutdown resets them. OnEvent offers each event to links_ first. BrowseScreen gets the same treatment through a per-column hyperlink flag.

Tests should check these points:
- Every file field gets its own picker, and on a form with several file fields each pick button reaches the right one.
- Cancelling the dialog empties the field.
- The view button opens what the field holds.
- A form with no file fields and no hyperlink columns never creates the manager.